Two start-up problems. In the panel, the free-text line only appears after the first frame, so anything typed before then is lost and the user has to type it again. Separately, when the panel, bridge, ctl or projector simulator have standard output and error going to a pipe whose reader has gone (as under `| head -1`), they can die of SIGPIPE at their first write. They should instead keep going: write the log's first line, or set up the simulator's link. Early keystrokes should land in the free-text line, which should then hold the focus.

The command-line tests start the panel and the projector simulator as real programs, and they open the panel window in-process through `openPanel`. Neither user-facing problem is covered. The free-text line, the `QLineEdit` named Text1, is built only after the first frame. A key typed before then goes to whatever holds focus, probably the form itself, and nothing carries it over. In the other case, a program whose output pipe has lost its reader is killed by the default SIGPIPE action on its first write. Nothing it would do next happens: no log line, no simulator link.

For the keys, the fix has to be in the panel: whatever receives keystrokes before Text1 exists must buffer them, hand them to the line once it is created, and move focus there. The test needs to deliver keys as the platform would, to `focusWidget()` or to the form when nothing has focus, and not aim them at a widget that does not exist yet. So it first checks that Text1 is absent, clicks C, R and 0, waits with QTRY for the line to appear, and then requires the text "CR0" and the focus on the line. That also pins down the order of the keys.

For SIGPIPE, I want each program to ignore the signal itself rather than rely on its caller. Dispositions set to ignore survive exec, and the test process may well ignore SIGPIPE, so the child modifier resets it to SIG_DFL before exec, as a shell would. It then dup2s a pipe's write end, whose read end is already closed, onto fds 1 and 2. The pipe is made with O_CLOEXEC, but dup2'd descriptors do not carry that flag, so fds 1 and 2 stay open across exec. I close the parent's copy once the process has started.

Progress is measured by what comes after the first writes. For the panel, bridge and ctl, that is the log file containing a "\topened\t" line. For the simulator, the `--link` path becomes a symlink. The bridge needs a device, so it gets the PtyPair's device path, listens on 127.0.0.1:0 and runs with `--no-password`. The panel and ctl use `--simulate`. The wait accepts either progress or an exited process, so a crash fails at the checks that follow rather than by timing out.

Endings differ by program. The panel and the bridge must still be running, and are then killed. The ctl with `status` ends on its own: a normal exit with code 1, since its output never got out. The simulator gets terminated. The test's comment expects it to report the stop on standard error again, into the same dead pipe, and still exit normally with 0. Running that second write through SIGTERM handling is the edge case most likely to be missed. For the non-simulators, the log must show the opened line after the run.

Around the test, the build has to define RMQ27_BRIDGE_PROGRAM and RMQ27_CTL_PROGRAM for this test the way it already defines the panel and simulator paths, which still needs a look in the build files. The file also needs `<QLineEdit>` and `<csignal>`. The log tests elsewhere assume the programs ignore SIGPIPE, which fits with a write failing here as one warning and not killing the process.